Two server database tests do the same setup. One opens a connection, creates the tables and checks that a second connection finds one taxpayer row, the schema version and the lower(ie) index. The other opens a connection only to set the stored schema version to 99 and then checks that a newer schema is refused with the Portuguese message naming the server. Each test pays for its own table creation, and the refusal test also runs an admin query that adds little. I want one test that covers both behaviours with the same assertions and message check.

Today TablesAreCreatedOnceWithTheirVersionAndAnIeIndex opens a LocalDb on the server and inserts a taxpayer. A second LocalDb then checks three things: the row count in tblContribuinte, that dadav_esquema holds exactly kServerSchemaVersion (string_agg catches duplicate rows), and that pg_indexes has one index on tblcontribuinte whose definition contains lower(ie). TablesOfANewerProgramAreRefusedAndLeftAlone opens its own LocalDb, which probably creates the tables from scratch in its fixture. It then sets versao to 99, expects the next LocalDb to throw the message that includes server.describe(), and finally calls PgTestServer::admin with "SELECT 1" to show the server still works.

The second test's starting state is exactly what the first test leaves behind: tables that already exist with the current version. So I can run the refusal step inside the first test. I put the "again" connection in its own scope, run all of its current assertions there, then issue the UPDATE to 99 before that scope ends, so the connection closes before the refusal attempt. The try/catch block and its expected text stay as they are, and the test name describes both behaviours. I drop the trailing admin "SELECT 1" check. The refusal already comes back as a clean exception, and it is unclear that the admin query proves much more. I should check whether other tests still use PgTestServer::admin before assuming anything about that helper.

Ordering matters. The version and index checks must run before the UPDATE, or the string_agg check would see 99. The "again" connection must be gone before the refusing LocalDb opens, in case open connections or locks affect the test. The merged test still has to prove three things: a second open does not duplicate rows or version entries, the lower(ie) index exists exactly once, and a newer version produces the Portuguese refusal naming the server and not a driver error.